When F3 (find again) locates the next match, a screen-reader user hears nothing: the caret moves in the text, but there is no word of which line was found. The line found should be announced the way the find dialog reports it. Separately, the status after "replace all" is said again each time the keyboard moves between the dialog's controls. It should be said only once.

Right now findAgain calls selectNext and speaks only on failure, through messages::ShowInformation with kSearchOver. On success the caret moves silently, because the keyboard stays in the text and the find dialog's status line is not involved. I can reuse FoundStatus, so the wording matches what the dialog says. I take the line from the block under the caret after the selection: its blockNumber and text. I hand that to Announce from the notice line. That way the text widget keeps focus and no dialog pops up. The failure branch now returns early so the success path reads cleanly.

For replaceAll, SetStatus copies the text into the accessible description of every search control. Because of that, tabbing between them repeats the count. I'm adding a Repeat mode to SetStatus. With Once, only the focused control carries the description, and it clears when that control loses the keyboard. Keep stays the default, so other callers behave as before. A test should check that after a replace-all the description is gone once focus moves on. It should also check that F3 announces the found line's number and text.